The sentences a load gives when it fails, and the sentences about a loader whose reply did not arrive ("did not answer the page-size request (0 of 2 bytes arrived)", the page-size-change warning, the advice to check the cable and power), exist only in the command-line tool. The window needs to say exactly the same things, so the wording has to be shared rather than copied. The advice to erase a partly written instrument must also fit whoever shows it: the command line names its erase command for that device, while the window points at its Erase button. No existing message should change.

Right now this file holds two kinds of text. The first is general: RequestName and PageSizeRequestName in the anonymous namespace, the kSilentLoaderAdvice constant, and the public ArrivedText, UnansweredText, NoAnswerText, PageSizeChangeText, PageSizeChangeAdvice and SilentLoaderAdvice. The second is specific to the command line's device handling: NotSentText, SendFailedText, UnusableLoaderText, WrongGreetingText and the rest. The load report already calls NoAnswerText and SilentLoaderAdvice from here, and it builds its own erase advice with a local EraseCommand(device).

The window cannot reuse any of this while it sits in the cli layer. I'm moving the general sentences down into a core load-text unit together with the load report's success and failure texts. The names, the anonymous-namespace helpers and the advice constant all go with it, and the core header now declares the six functions with their comments. The failure text cannot keep building "'vemrak2 erase --device …'" itself, because that command means nothing in the window. So I'm changing LoadFailureText, StoppedLoadText and PartlyWrittenText to take an already-worded eraseWith string. The command line passes its quoted command, and the window passes "Erase".

I could have passed a flag or an enum for "command line or window" into the core text. That would pull presentation choices into core, though, and every future front end would have to add a case. A plain string keeps core unaware of who is calling it. EraseCommand is purely a command-line concern, so it moves out of the load report and into this file, under namespace vemrak::cli, and is declared in its header. Its behaviour stays the same: with an empty device it gives "'vemrak2 erase'", which reaches the first loader, and otherwise it appends " --device " and the device.

Inside this file, kSilentLoaderAdvice is no longer visible once it lives in core's anonymous namespace. So NotSentText, SendFailedText, UnusableLoaderText and the short-greeting branch of WrongGreetingText call SilentLoaderAdvice() instead, and the text they produce is unchanged. This file's header includes the core load-text header, so existing includers still get the declarations. Because vemrak::cli is nested in vemrak, unqualified calls to NoAnswerText and UnansweredText still resolve without qualification. The header loses the declarations that moved. If any other cli file declared or defined these functions itself, it would now clash, so that is worth a build check.

Every caller of LoadFailureText in the cli must now pass EraseCommand(device) instead of the bare device string. That probably means the load command's code, and it needs a look. The core unit now depends on loader_commands and on the image place text, which also has to live in core, so that header's move goes along with this one. The build files need the new source listed in the core library.

Tests should pin down that the wording does not drift. EraseCommand("") should equal "'vemrak2 erase'", and EraseCommand("serial:1962042B") should equal "'vemrak2 erase --device serial:1962042B'". NoAnswerText should still give the "did not answer …" form when zero bytes arrived and the "answered only N of the M bytes of …" form otherwise, with "byte" singular when exactly one was expected. NotSentText, SendFailedText and UnusableLoaderText should still end with the same silent-loader advice. LoadFailureText with a partly acknowledged write should embed whatever eraseWith it is given, verbatim, followed by a full stop. That covers both the command line's quoted command and the window's "Erase".